EventLoop::run takes over SIGTERM, SIGINT, SIGHUP and SIGQUIT even when the program was started with one of them ignored. Under nohup, a hangup therefore still ends the program. A background job started from a shell likewise stops on Ctrl-C. Whoever starts the program should be able to keep a signal ignored and have that respected.

Right now run() builds one sigaction for the end signals, blocking all of them in its sa_mask. It then installs that handler on every entry in end_signals without asking what disposition was there before. So SIG_IGN inherited from nohup (SIGHUP) gets overwritten. The same happens to SIGINT and SIGQUIT that a shell leaves ignored for a background job. Any of these signals then ends the loop, even though the parent asked for it to be ignored.

I would query each signal with sigaction(signal, nullptr, &inherited) right before installing. I skip it when the call succeeds and sa_handler is SIG_IGN. Other signals keep being installed as before. If the query fails, we fall back to installing the handler, which is today's behaviour. The sa_mask can still list every end signal; that does no harm. The header comment on run() needs to say this too. A test should start the loop with SIGHUP ignored and check that it keeps running after a SIGHUP. It should also check that SIGTERM still ends it.